The locale tests for preset text and for parameter text each keep their own copy of the list of C locales a host may leave the process in ("C" and "C.UTF-8"). Each also repeats the same code that reads the case index, checks its range and sets the locale. Both copies have to change together or the suites drift apart. There should be one shared list of host locales and one shared way for a child case to enter its row's locale.

Right now the preset file test defines presetTextLocales and the parameter text test defines textLocales, both holding "C" and "C.UTF-8". Each suite has a parent test that runs a DISABLED_ child case once per row in a separate process through runCaseInAnotherProcess. Each child then reads caseIndex(), asserts the index is within its own array, and calls std::setlocale with that row, asserting the result is not null. The logic is the same in both places, and the locale list is really a fact about hosts (Qt and GTK hosts set a UTF-8 locale), not about presets or parameters.

I'll move the list into the shared test helper header next to caseIndex(), as an inline constexpr array hostCLocales. Beside it goes enterHostCLocale(), which returns the name it set, or nullptr when the index is out of range or setlocale fails. Returning nullptr for both failures keeps every child down to a single ASSERT_NE, which reports the row number. The alternative was to leave the arrays local and only share the setup step, but then the parent loop and the child could disagree on the row count.

The header needs <clocale> for setlocale and <iterator> for std::size. Both parents loop over std::size(hostCLocales) and print the locale name on failure, so a failing row still names its locale. The product parameter test sets and restores locales itself, so it probably stays as it is for now. Each child should still fail, not skip, when a system lacks C.UTF-8.